The Pressure Chart window is created with no parent, so it floats independently of the application. It should belong to its owning window while still opening as a separate top-level window, and it should be recognised by whatever code handles the app's windows.

Right now the PressureChartWindow constructor takes only the chart::PressureSeries reference. It sets the title and accessible name but gives the QWidget no parent, so the chart is an orphan top-level. That means nothing ties its lifetime or stacking to the main window. I'll add a QWidget* parent argument and pass it to the base class together with the Qt::Window flag. The flag matters: a child QWidget with a parent would otherwise embed itself inside that parent. With it, the chart stays a separate window while still being owned.

I'll also call fw::qt::MarkAsWindow(*this), from framework/qt/window_role.h, so the framework's window handling picks it up. Every call site that constructs the chart has to be updated to pass a parent, probably the console window. A test should check that the chart is a top-level window (isWindow() true) with the expected parent, that it carries the window marking, and that it is destroyed along with its parent.